When a media edge server refuses this client, the running service marks itself as banned, but that mark lives only on the service and can only be read reliably on the service thread. Joins run on application threads, so they cannot tell whether the client is banned. I want them able to check this without racing the service thread. A new start must also clear the mark so a stale ban does not carry over.

Today the banned state is the `is_banned` field on `rtc_service_t`, and it is written on the service thread. An application thread that starts a join only reaches the service through `the_service`, and reading a plain bool field across threads is a data race. The file already handles cross-thread state with file-level atomics: `the_service`, `rtc_q`, `s_cb_q`, and the send-failure counters. So I'll add an atomic bool `s_banned` beside them. Callers that are not on the service thread will read that atomic and leave the struct alone. A setter updates both the struct field, for existing service-thread readers, and the atomic, using release on the store and acquire on the load. That way a join sees the flag together with anything the service thread wrote before it. The header gets the setter and the getter, and a comment saying who writes and who reads.

The atomic must be cleared in `__rtc_service_thread_init`, or a ban from an earlier run would block joins after a restart. Any place that writes `is_banned` directly probably needs to switch to the setter, and the join path needs to start checking the getter. Both still need a look. A test should ban the service, confirm a join sees it, then restart and confirm the flag is false.